Child processes started through run_process inherit whatever signals the calling thread has blocked. Since exec keeps the signal mask, a program we launch from a thread that blocks, say, SIGUSR1 never receives that signal and can misbehave in confusing ways. Every child should instead start with nothing blocked, no matter which thread launches it, and a test should lock that in.

The signal mask belongs to each thread, and both fork and exec carry it over, so a child begins with the mask of whichever thread called run_process. Threads in our process may block signals for their own use, and that leaks into programs that expect default delivery. The current test only checks that an ignored SIGPIPE disposition is not passed on, looking at bit 13 of SigIgn. It says nothing about blocked signals. The spawn path has to set an empty mask in the child before exec. I want to do that in the child itself rather than unblocking in the parent, because changing the parent's mask would affect the launching thread and could race with other work on it. I still need to check that the SIGPIPE disposition reset in the spawn code stays in place even though this test is being rewritten.

The new test blocks SIGUSR1 with pthread_sigmask, since the mask is per-thread. It runs grep on /proc/self/status, which reports grep's own SigBlk line. Then it restores the previous mask so other tests are unaffected. It parses the hex value after "SigBlk:" and expects the whole field to be zero, not just the SIGUSR1 bit. That way it also catches any other blocked signal leaking into the child.